The header for the club service does not follow the project's formatting style. Its trailing comments sit after a varying number of spaces instead of the single space used elsewhere. The matching source file also has long expressions and initializer lists wrapped by hand. The code should be brought into line with the project's formatter so that later edits stay small and behavior stays exactly the same.

In this header, several trailing comments are padded by hand. That covers setCookie in Reply, the two members of Caller, Maintain(), knownDevice in Authenticated, and checking_. Some are lined up in columns and some have three spaces before the comment. A formatter run would rewrite all of these, so every real edit near them would drag in whitespace noise. The fix is to put one space before each trailing comment, so the comments stop depending on column alignment. Keeping the alignment and teaching the formatter to preserve it would be the alternative, but the rest of the code already uses single spacing, so I follow that.

The source file changes in the same pass and for the same reason. Binary operators move to the start of continuation lines. The constructor initializers pack onto fewer lines. A misaligned parameter in VerifyFor gets one more space. No token changes anywhere: member types, defaults, declarations and the comment texts all stay as they are. Nothing else needs editing. There is no behavior to test, and the only check is that the code builds as before and that running the formatter again changes nothing.